Reading a game asset has no bounds. A data file can name a path that walks up and down through folders ("a/../A/../a/…"), and because every case-blind spelling is tried, resolving it can take exponentially long. A huge file is read into memory whole, and a named pipe given a game file's name can hang the reader. When a read fails, callers only learn that nothing came back, so a missing file, an oversized file and an unreadable file all look the same. Resolution and reading should stay fast and bounded, and traces should say why an asset was not loaded.

Today `Resolve` splits a game path into parts and calls `Walk`, which lists each folder through `Listing` (a cached `fs::directory_iterator` read). It tries the exact spelling first, then every case-blind match in sorted order. A ".." part is appended without being listed. On a miss, the visited listings are dropped and the walk runs once more. Reading goes through `ReadWholeFile`, which checks `is_regular_file`, opens an `ifstream`, and pulls in every byte. There is no cap on path length or file size.

The slow walk comes from climbing. Once a path contains "..", the same folder can be reached through many spellings. Each case-blind sibling opens a new branch, and every branch searches the rest of the path again. A few such parts make the work grow exponentially. A path longer than any the system would open is damage anyway, and its extra parts only deepen the walk. On the reading side, the check-then-open leaves a window between the type check and the open. A blocking open of a FIFO waits for a writer. Nothing stops a multi-gigabyte file from being slurped.

For the walk, I remember dead ends: the part index joined with the lexically normalised folder. I only do this when the path climbs at all. Without "..", branches are distinct prefixes of the path, so the bookkeeping would not pay. I gather parts, visited folders, the climb flag and the dead set into one walk state instead of threading more arguments through. I also move the disk calls behind a small directory-source interface with a disk default. That makes the walk testable without a real tree. The dead set must be cleared before the retry, because the listings are read again and an earlier dead end may now succeed. I keep the ".." parts rather than rejecting them, since game paths legitimately use them.

For reading, I open with `O_NONBLOCK` so a pipe cannot hang the open. I then `fstat` the same descriptor, so the type and size checks apply to the file actually read. Anything not regular is not read. Files over the caller's limit report too-large along with their size. I read at most the size `fstat` reported, retrying on `EINTR`. The result is shorter if the file shrank and never longer if it grew. `ENOENT` and `ENOTDIR` mean missing; other open errors mean failed. Empty paths, and paths over `kMostPathBytes`, are refused before splitting.

The result becomes a small record holding status, size, real path and bytes, with a `Why()` text for traces. `ReadAsset` pairs resolution with a per-kind limit from `MaxFileBytes`. The model, bitmap and sound loaders switch to it and trace missing and unreadable assets separately. The input script reports the reason it could not be loaded. `ReadWholeFile` gains a byte limit, so its remaining callers need a look. AVI opening checks type and size with `stat` before its full scan. The resolver's constructor now takes a source, and its destructor moves out of line.

Tests should use a fake source that counts listings. A climbing path with several case variants per level should finish within a small bound of listings. The exact spelling should still win over case-blind matches. A file created after a miss should be found on the retry. An oversized file should give too-large with the right size. A FIFO should return without blocking, and a folder should not read as a file. Paths over the length cap and empty paths should resolve to nothing.